The three-button alert always makes its first button the default, the one that Return presses and that holds the keyboard focus. For a question whose first answer loses data, such as "Remove", one stray Return destroys work. Callers need to be able to name which button is the default, the same way they can already name the button that Escape presses.

Today runAlert adds the buttons in reverse order so the first one lies rightmost. It then always calls setDefaultButton on the first added button, cast to QPushButton. Escape is already configurable through escapeButton, which is range-checked against added.size(). I'll mirror that with a defaultButton parameter that counts buttons the same way, defaulting to 0 so every existing caller keeps its behaviour. It will be threaded through threeButtonAlert, and the header gets the matching default argument and a doc line. The escape side treats out-of-range as "let Qt choose". A default button, though, should always exist, so here out-of-range values (negative or past the end) fall back to button 0. Reordering the buttons instead would change which return code each answer gives and where it sits, so choosing the default by index is the smaller change.

The existing escape test should grow into a table of cases, each run through threeButtonAlert with keys sent where the keyboard focus is, as a user would press them. Return with default 0 gives 1000. Return with default 2 gives 1002, and Escape with both pointing at 2 also gives 1002. Escape left at -1 with default 1 still makes Return give 1001. An out-of-range default of 7 falls back to 1000. Callers whose first answer loses data probably need updating to pass a harmless default, which needs a look.